The video-planning source and several neighbouring face-count files no longer match the project's clang-format style. Some short functions are wrapped when they fit on one line. Some lines run past the column limit. Some calls and initialiser lists are broken in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a noisy diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This is a layout-only job. In the planner file, `faceHeight` spreads a one-expression body over three lines, although the whole function fits on one line within the limit. The `push_back` call in the walking path packs two fields of its braced initialiser onto one line and leaves the third on its own, and the one in the leaving path leaves the first field on its own and packs the other two together, which the formatter does not do. When the arguments don't fit on one line, it wants one per line. The guard at the top of `drawVideo` puts its `throw` on the same line as the `if`, and that line is too long, so the `throw` needs its own line. The `std::clamp` for a returning face's width is broken inside the call. The formatter prefers to break after the `=` so the whole call stays on the following line.

I'm not touching any expression, order of arguments or constant. The braced initialisers for the path points keep the same three fields (frame, centre, width) in the same order. Only whitespace and line breaks move. The random draws inside those initialisers, such as the `mDraw.uniform` jitter on the pause point, are evaluated in the same order as before, so the seeded plans stay identical. That matters, because any reordering there would change every generated video for a given seed. I'm deliberately not rewriting anything into a different form, such as hoisting the jitter into a local. That might read better, but it stops being a formatting change and makes review harder.

The same pass covers the scoring code, its header, the report printer and a scoring test. In those files the formatter realigns trailing comments on struct members, moves a long `count_if` lambda and a ternary onto continuation lines, and breaks a long `fmt::print` format string onto its own line. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is exactly what the check expects. It's probably worth a quick look for other files that also drift, so this doesn't come back piecemeal.

There's no new behaviour to test. What should hold is that running the formatter in check mode over these files reports no differences, and that the existing planner and scoring tests still pass unchanged. Given the seeded `drawVideo`, a plan drawn with a fixed seed should come out the same as before. If a test already compares plans for a fixed seed, it confirms that directly.